The export command has no end-to-end check on the small fault images: an NTFS volume with 2 MiB clusters and named data streams, and an exFAT volume where a file was written between live files and then deleted, clearing its chain. The readers once got both of these wrong. Every file on these images, live or deleted, should export with exactly the content in its manifest, so that those faults cannot quietly return.

The export tests now cover the whole default fixture volume, checking content and times. Nothing runs export against ntfs2m.img or exfatdel.img, although both have manifests that record per-file sha256, folder and deleted flags. I want one test that loops over both images and runs export twice for each: once plain and once with "--deleted". It should then compare the SHA-256 of every non-folder manifest entry whose deleted flag matches that run. Deriving expectations from the manifests keeps the test short and covers every file, including the exFAT file whose chain is gone.

The tricky part is the naming of stream entries. The manifest records an NTFS stream as "file:stream". The path-component sanitiser now maps ":" to "_", because FAT, exFAT and NTFS targets refuse it. So the test rewrites ":" to "_" in the manifest path before it opens the output file, which needs std::replace and therefore <algorithm>. Each run gets a fresh TempDir with an "out" directory, so files from the live run cannot satisfy the deleted run. The test expects exit code 0 and puts the image name in the messages, so a failure shows which volume broke. It still needs a look whether a live run also exports deleted files. I skip those entries rather than assert they are absent.